The 2D test suites each set up their own brush and their own copies of the four corner colours, and the copies do not match. The font tests use white for corner 3, while the stroke tests use yellow. Every new 2D test file ends up repeating the same brush create/destroy code and colour table. I want every 2D test to get a ready-made brush from the common fixture, plus a one-call way to give that brush four distinct corner colours. That keeps the colour scheme the same in every suite and cuts the boilerplate.

Right now FontTest's SetUp calls Rt2dBrushCreate and asserts the result before it creates the font. Its TearDown destroys the brush after the font. The class holds its own brush_ member, and the file defines kCorner0 through kCorner3 at namespace scope: red, green, blue and white. StrokeTest does the same with its own brush_ and its own corner constants, but its kCorner3 is yellow. The two tests that need distinct corners each call Rt2dBrushSetRGBA with the four constants directly. None of this is specific to fonts. It is the same fixture plumbing copied into each suite, and the copies have already drifted apart.

I am moving the brush and the colours into TwoDTest, the shared base. The shared helper header gets the four corner constants, with white for corner 3. The base SetUp creates brush_ after clearing Draws(), and the base TearDown destroys it before ending the camera update. A small UseFourColours() sets the brush to those corners. In FontTest, I can then drop the brush member, its create and destroy calls, and the local constants. The two colour-sensitive tests become UseFourColours() calls, and everything else keeps using brush_ through inheritance. I am keeping a named helper rather than having each test call Rt2dBrushSetRGBA itself, because the point is one agreed colour scheme. I am also leaving the local constants out of the font file: they would clash with the shared ones now in the enclosing namespace.

Ordering still matters. The font is now created after the base SetUp has made the brush, and it is destroyed before the base TearDown frees the brush, so lifetimes stay nested. A brush that is never recoloured stays at its default, which I believe is white. For FontTest this changes nothing, since its corner 3 was already white. StrokeTest switches from yellow to white for corner 3, so its expected vertex colours on the corner-3 side need a look. The tests themselves should keep passing unchanged: quads batched by page, and text corners taking the brush colours.